Changing an index entry today always takes a delete followed by an insert, even when the new entry has the same size and would fall in the very same slot. That is wasted work on every update. Such updates should rewrite the entry where it stands, leaving the tree's shape and order untouched.

TVdbTreeBase currently offers only Insert, Delete, Clear and a build from sorted entries into an empty tree for changing entries. An update of an index entry therefore always goes through Delete and then Insert. When `to` has the same size as `from` and sorts between the neighbours of `from`, it could simply overwrite `from` in place. I plan a virtual ReplaceInPlace on the base class whose default returns false and changes nothing. The caller then falls back to delete and insert, so every tree type stays correct without having to implement it. TVdbBTree and TVdbBPlusTree override it, and TVdbIndexFile forwards to it after trimming both entries.

The contract has to be exact. The method returns false when `from` is missing, when the sizes differ, or when `to` belongs elsewhere. The bound check is the subtle part. Inside a leaf, the adjacent entries bound `to`. At the leaf's edges, the nearest separators met on the way down bound it instead. In the B+ tree, an entry equal to the left separator is allowed, because entries not less than a separator sit to its right.

Tests should pin down the following:
- Replacement succeeds within the bounds, and the order stays intact afterwards.
- It is refused when `to` crosses a neighbour or a separator.
- It is refused for a missing `from` and for mismatched sizes.
- In every refused case, nothing changes.